Turning the mouse wheel over the element sheet, the atom picture or the element bar jumps three elements per notch (from iron one notch down lands on copper), so wheeling through neighbouring elements skips most of them. One notch should move exactly one element, down toward the user being the next atomic number, the same over all three controls. Fine wheels and touchpads, which send parts of a notch, should step once their turns add up to a whole notch, with no leftover carried across a change of direction.

Right now the event filter catches wheel events on pbData and pbAtom and simply re-sends them to eScroll, so the bar's own wheel handling decides the step. That handling moves several values per notch, probably the scroll bar's usual lines-per-wheel setting; the current test confirms it by expecting 29 after one notch down from 26. Wheeling over eScroll itself is not filtered at all, so it has the same multi-step behaviour, and partial deltas are left to whatever the bar does with them.

Rather than tune the bar's step or the application's wheel-scroll lines, which would touch other scroll areas and still leave fractional handling unclear, I'll filter eScroll too and handle the wheel myself in a private turnWheel(int delta). It adds angleDelta().y() to a remembered rest, m_wheelRest, a new member in the header next to the other state; divides by a notch of 120 eighths of a degree; keeps the remainder; and calls setValue on the bar with value minus notches, so negative (toward the user) goes to higher atomic numbers. If the new delta's sign opposes the stored rest, the rest is cleared first, so a stale partial turn can't cause or cancel a step. I sum in qint64 so a large delta can't overflow. Going through setValue lets the bar clamp to its range and emit its change, so the element still shows through the existing path, once per actual change; past an end nothing is kept beyond a sub-notch remainder.

A test should check, for pbAtom, pbData and eScroll, that one notch each way moves one element and fires displayed once; that quarter notches accumulate, remainders carry, reversing starts afresh, several notches in one event step several; and that stepping stops at the first and last element.